The read test and the write test each build, field by field, the slideshow options the every-option-on fixture file holds. If that fixture changes, the two copies can drift apart unnoticed. Both tests should take those expected options from one shared place, next to the fixture.

Right now the ReadProjectFile test for the Windows-build file and the WriteProjectFile ordering test each declare a SlideshowOptions and set the same fields by hand. Those are the seven flags, the intro count text "12", the seconds text "30", sizing override index 2 and effect override index 8. That is exactly what EveryOptionOnFile encodes, but nothing ties those values to the fixture bytes. A change to one copy, or to the file, would leave the other stale.

I'll put a helper in the shared testing header beside EveryOptionOnFile that returns those options. It can be inline, like the other helpers there. The header then has to include the slideshow options header. Each test keeps a const local named every, so the assertions that follow read the same and nothing about what the tests check changes. I could instead decode the options from the fixture bytes, but then the read test would be checking the reader against itself.